When Advanced Options holds values that no picture can take, OK should refuse them. That means a resize to 100000 x 100000 pixels, a crop starting at 50000, 50000, or a watermark file that is not a readable image. Today such values can get through, or the refusal does not say which values are wrong. The refusal box should name the page and the offending values (or the file), and the dialog should be showing that page. This needs proof on the real backend under the private X server, using only real clicks and keystrokes. Headless checks alone are not enough.

Right now `StoreOptions` asks `FailedCheck` for an `int32_t` message number and passes it to `ShowInfo`. A fixed string from the collection cannot carry the width, the height, the crop origin or a file name. The refusals I want have to say "100000 x 100000" and "50000, 50000" and name the file. So `FailedCheck` has to return the finished `String`, and the box is raised through `Messager->MessageDlg` as information with a single OK. The dialog's string table gains three formatted messages. The setup loop stops hard-coding 20 and counts the array instead. Those are the dialog-side changes. In this test file I need a road test that exercises the result end to end.

Headless tests already drive the dialog through `TDialogScript`. I am not putting values into the controls by code here, because that would miss how the spin edits take typed input and when `Value()` updates. Each number goes in the way a user would enter it. I click into the spin edit's `Editor()`, wait until it actually has focus, then press End and Shift+Home and type the digits. I move on only once the rounded `Value()` equals the number typed, which catches an edit that clamps or ignores the keys. The one exception is the watermark file name. That field is read-only and is filled by the chooser, so I set its text directly. The chooser's own refusal of a non-picture gets its own scripted test elsewhere.

I keep the cases data-driven: the page index, a getter for its apply checkbox, the edit steps, and the expected message. Resize is page 0, Crop is page 2 and Watermark is page 8. The getters are lambdas because `dialog` is only known once the dialog has opened inside the driver. For the watermark, the bad file is `notes.png`, a text file with a picture's extension. That makes the check depend on whether the file reads as an image, not on its name.

Order matters here, since the checks stop at the first failure. Each case ticks its apply box only if it is not already ticked. After the refusal, it unticks the box so the next case meets its own check and not the previous one. The crop case also has to select `CropUseXY` before X and Y mean anything. After clicking OK, I wait until the active form is a `TbsMessageForm` captioned "Information" and pause briefly. Then I record the message label and the page that is active underneath, save a screenshot per page, click the box's OK and wait for focus to return to the dialog. At the end, Escape must close the dialog and hand focus back to the main window.

This file also needs includes for `std::function`, `std::ofstream`, the label, message and edit controls, and the script-testing header. The headless tests move to `Picture(...)` and `TextFile(...)` helpers, since a bare file no longer passes for a watermark now that its readability is checked.

The test should pin down several things. The driver must not time out, and if it does it should report the step it stopped at. Exactly one box is seen per case. Each recorded message equals the expected text exactly. The page active while each box is up is the page of that case. I delete the form before asserting, so a failed expectation does not leave a window behind.